Layout files can set integer properties such as a menu item's ShortCut to any value. Oversized or negative numbers are narrowed silently into whatever the setter takes, with no error. Each integer property should declare its allowed range, and loading should reject values outside it.

Right now TMenuItem registers "ShortCut" through TPropertyBuilder::Integer with only a name and a setter. The setter receives a raw int64_t and passes it straight into TShortCut(v). A layout value that does not fit a shortcut is therefore quietly truncated or reinterpreted instead of being reported. The same pattern shows up across the property tables: control geometry, scroll bars, up-down controls, bit buttons and fonts. So I'm handling them all together with shared named ranges in a common header, not ad-hoc clamps inside each setter lambda.

For this file I include PropertyRanges.h and pass kShortCutRange into the Integer overload that takes a range. The loader then fails at parse time with a line number, and the setter logic stays unchanged. Tests should check that a valid ShortCut still loads, and that values just past each bound of kShortCutRange, including negative ones, are rejected rather than stored.